The ranked test suites have several spots where one loop sits directly inside another but is written at the same indentation, so it reads as though the inner loop is a sibling rather than nested. Some lines are also wrapped differently from what the project's formatter produces. In this exact-engine test file, the small-pack subset test and the brute-force subset helper have this problem. I want these tests laid out consistently so the nesting is obvious to a reader and the formatting matches the rest of the code. Test behaviour must not change.

In `SmallPacksMatchEverySubsetOfTheirCards`, a brace-less `for` over `test::small_game_rankings()` is followed by a `for` over `c.hand_sizes`, and both start in the same column. The compiler nests them correctly, but at a glance the ranking loop looks like it has no body. In `subsets_by_brute_force`, the `standard ? ... : ...` choice between `test::brute_force_value` and `test::ranked_brute_force_value` is broken before the colon, not in the formatter's style. Neither is a bug. They are readability and style problems.

Elsewhere, the same stacked-loop shape over rankings and `kGames` can collapse into a single range-for over a shared helper that pairs each `SmallGame` with each ranking. I don't reach for that here. That helper takes an array of `SmallGame`, while the inner loop here runs over the case's list of hand sizes. Bending it to fit would need a second, more generic helper for one call site. The simpler fix is to indent the body under the ranking loop, the way the formatter lays out a brace-less nested statement. I'll also reflow the ternary so the condition and both branches sit on one continuation line.

Nothing else has to change, since this is layout only. I do need to check that the `SCOPED_TRACE` stays inside the hand-size loop so failures still report both the hand size and `ranking_order_text(ranking)`. Each iteration must still build an `ExactGame`, compare `engine_count` at 1 and 3 against the brute-force table, and check `total_hands` against `choose`. No new test is needed. The existing test running unchanged, across every ranking and hand size, is the check.